The progress channel id given to download_and_install ends up in a GUI-side signal whose channel argument should be a plain int, but the command accepts any integer. Zero, negative, or too-large ids should be refused up front with the usual error instead of being narrowed silently.

Right now FrameworkCommands::run only checks that "rid" and the channel's id are integers. The progress callback passes that id along as a qint64, and the Bridge signal channelMessage is being narrowed to take an int, with a static_cast at the emit site. Without a bound check, an id above int's maximum would be truncated by that cast and land on the wrong channel, or on some nonsense value. Zero or negative ids also make no sense as channel handles.

So I reject the call in the same guard that already settles with the "needs an integer rid and a progress channel onEvent" message. The guard requires the id to be greater than zero and at most std::numeric_limits<int>::max(), which needs <limits>. Validating here, before anything starts, is better than clamping in Bridge, because the caller gets a clear failure. Tests should cover ids 0, -1, INT_MAX (accepted), and INT_MAX+1 (refused with that message).